A log file whose captions or messages are enormous (another program can write captions of millions of characters) makes the log view crawl. Every row fetched for the table carries its full caption text, and the table and the search read and render all of it, so scrolling and searching pay that whole length again and again. Export has its own cost: it pulls the complete log in a single query. I want the table and search to handle only the start of an overlong caption, marked as cut, while export still writes every message whole and reads the log in bounded pieces.

Right now `pageSql` puts `dialect->caption` into every page row, so each record brings its caption text along. With a few hundred characters per caption that costs nothing. With a caption of millions of characters, every row carries the whole string, and the model and the search then work through all of it on every paint. `captionsSql` returns the full text of every caption, and nothing anywhere limits its length.

I'll stop sending caption text per record. `pageSql` will return `dialect->captionKey`, the key of the caption, and the captions will be read once into the model. For the table and the search, the log file dialect gets a second captions query. It uses `substr(caption, 1, MaxShownCaption + 1)` whenever `typeof(caption)` is text or blob. Reading one character past the limit tells the reader that the caption was longer, so it can show a cut mark and a tooltip. Values of any other type, which another program may have stored, pass through unchanged, because `substr` would quietly turn them into text. `captionsSql` gets a `shownPart` flag that defaults to true, so current callers get the cut form and export can ask for the full one. I picked one extra character over a separate length column because it keeps the query shape the same as the full captions query.

Export is the other half. Today `exportSql` with an empty filter just returns `dialect->view`. Otherwise it joins the caption text and always adds a `substr` of long data. I'm changing it to return the key, type, time text, `l.event` and `l.data`. The shown-data column is added only when the caller asks for `withShownData`, using `dialect->shownData`. When keys follow display order (`idIsRowId`), the statement pages by key: `key > :after` once a previous page exists, plus `LIMIT :rows`. That way the writer can read ahead in batches with a cap on rows and bytes, not all at once. When keys are not in display order, the statement still reads in one go, since it cannot page there. The key condition takes the place of `dialect->always` at the start of the WHERE clause. I still need to confirm that nothing the dialects need, such as a scope restriction, depends on that starting text once `after` is given.

`forLog` goes away. Its only job was to turn `ofLogFile`'s `StoreResult` into an out-parameter and an error string, and the model now works with the `StoreResult` directly. Every remaining caller of `forLog`, `captionsSql` and `exportSql` needs checking, because `exportSql`'s signature and columns change. The CSV writer has to look up the caption for `l.event` in a full-text caption map and render messages from it. It should write very long messages in pieces instead of converting the whole message in one step.

Edge cases: a caption exactly `MaxShownCaption` characters long must not count as cut. Blob captions go through `substr` as well. A NULL event key must still produce the unknown-event text. The first export page is called with no `after` and must start at the beginning. The last page returns fewer than `rows` rows.

Tests should cover these. A caption longer than `MaxShownCaption` should come back as `MaxShownCaption + 1` characters from the shown query and unchanged from the full one. Integer and real captions should keep their type. Page rows should carry the caption key. Paged export should yield every filtered record exactly once and in order across several pages, with the full caption and data in the file.